The main window is put together by hand in code: title, font, fixed size and every control's position are hard-coded, and events are wired directly. The window should instead be built from its text definition, so layout lives in data. FormCreate code should also be able to reach the window through the global.

Today CriarControles sets the caption, an 11-pixel font and a fixed 395×147 size, and places each control with Posicionar. Instead, I load the definition resource, parse it with ReadDefinition and let FormBuilder create the children. I then look up each member pointer by object name, throwing PlatformError if a component is missing. Events in the definition arrive as object, event name and handler name. So the window needs a LigarEvento member that maps handler names to its own member functions, rather than having the builder know about TFPrincipal. Exit handlers have to run when a control loses focus, so I keep them as pairs of object and member-function pointer in m_aoSair and call them from the focus handling. m_previsaoTeclas probably records whether the definition turns on key preview, and InstalarPrevisaoTeclas should honour it. I also want to state in the comment on TeclaDeDialogo that Tab stays with Qt.

The constructor now sets FPrincipal itself, so FormCreate can rely on it. main therefore no longer assigns it. Tests should check that an unknown handler or picture name fails loudly, that a definition without a required component throws, and that exit handlers fire on focus loss.